The repair tests keep private copies of small helpers that other test files also carry: a sorted directory listing and a reader for little-endian 32-bit fields in a byte buffer. They also judge which messages survive damage using bare numbers for header offsets and lengths, such as 130, 256, 28, 4, 12 and 16. Helpers copied across files drift apart, and the numbers hide which field each check is about. I want these tests to use the shared test support helpers and to name every field and length they compare, with no change in what they check.

The file carries two helpers of its own. FilesIn lists a directory with std::filesystem, takes each filename and sorts the names. U32At builds a little-endian 32-bit value from four bytes and treats bytes past the end of the buffer as zero. The retention end-to-end tests build the same sorted listing inline, and the area-close tests have their own descriptor counter. The support library already has Get32, but only inside an anonymous namespace in the builder. So every file that needs these rolls its own copy.

The support library is getting public versions. FilesIn and OpenDescriptorCount go into the temp-dir support. Get16, Get32, Put32 and a bounds-tolerant Get32At go into the builder's header, and its comment says bytes past the end read as zero. Get32At copies up to four bytes into a zeroed array and decodes them, which matches what U32At did, including the short-read case that matters when a damaged file has been cut short. So I can delete both local helpers, include the temp-dir header, and drop the direct filesystem include. The algorithm include still needs a check, since std::equal and other uses in the file probably still rely on it.

The larger part is LeftWhole. This function decides which messages of the sound base the damage left intact and reachable. It first requires that two bytes at offset 130 match. It then reads the free-tail pointer and treats it as a real free frame only if it is at least 256, if a 28-byte header fits before the end, and if its kind is free. A message counts only if its whole frame, the 28-byte header plus dwFrameLen, is unchanged. A message also does not count if the free tail's next pointer is that message's frame. For every frame before it, bytes 0 to 4 and 12 to 16 must be unchanged. These numbers stand for the frame-header field in the base header, the base header length, the frame header length, and the id and length fields of a frame. The header already has a sqoff namespace and length constants, so I will use sqoff::cbFrameHeader, kSqBaseHeaderLen, kSqFrameHeaderLen, sqoff::dwFrameId and sqoff::dwFrameLen. I still need to confirm that each one equals the literal it replaces, especially that dwFrameId sits at offset 0 and dwFrameLen at 12. Otherwise the rewrite quietly changes what the test checks.

For the two per-frame checks I will add a small SameField wrapper: a four-byte SameBytes at a given offset. That makes plain that the checks are about a field, not a byte range. I keep SameBytes as it is, including its guard that returns false when either buffer is shorter than the range end. That guard matters when the damage truncates the data file.

Two edge cases need care. In the tailFree bound check, tail plus the header length is computed in uint32_t just as before, so the bound behaves as it did. And the mask with 0xFFFF on the kind stays, because the frame kind is a 16-bit field read through a 32-bit getter. A Get16-based read would be neater, but it would need its own bounds handling, so I will leave that alone.

No new test is needed, because the behaviour must not change. The existing repair tests, especially those that use LeftWhole to decide the expected survivors after damage, should pass unchanged. The shared Get32At deserves a direct check that a field overhanging the end of a buffer reads the missing high bytes as zero. FilesIn should be checked to still return names sorted.